On a folder-backed player, a file whose native name contains a backslash cannot be reached by its drive-letter path. The backslash splits the name into separate parts, so resolving the path finds nothing and treats the file as missing. Such files should resolve to their real native names.

WalkPlayerPath walks the parts of a drive-letter path one at a time. For each part it calls MatchEntry in the current directory, matching without regard to case. When a part matches nothing, it stops walking and keeps the remaining names as given. A native name like "a\b\c?.mp3" reaches this walk as three parts, because the player's path splits at every backslash. So "a" names nothing, and the result is a path to a file that does not exist. The split itself cannot be undone earlier, because the player's path gives no way to tell a separator from a backslash inside a name.

So when a part alone fails to match, I rejoin it with the following parts using backslashes, one at a time, and try MatchEntry again. On a match I advance the loop index past the parts I consumed, which means the range-for has to become an indexed loop. The single part is tried first, so a real folder named "d" still wins over a file "d\e.mp3". When no joined form matches either, the walk still stops at the first part and later names stay as given. That keeps "16 q\"<&#\\new.mp3" resolving to a new file inside a missing folder. Tests should cover these cases through both ResolvePlayerPath and the held root's Resolve. The header comment on ResolvePlayerPath also needs to mention this behaviour.